The scratch-folder test helper lives among the app tests and in the scheme-test namespace, yet tests that have nothing to do with schemes (settings, Oracle client, compression) use it too. It should become a shared test-support utility so any test can use it without depending on app test code.

Right now ScratchFolder is included from tests/app/ScratchFolder.h and referred to as schtest::ScratchFolder. That ties it to the scheme test helpers, even though settings-file, MoveAside, compress-job and Oracle client tests also use it just for a temporary directory. I want it in a neutral location, tests/support, under its own testsupport namespace. That is cleaner than leaving it in schtest, which would keep pulling unrelated tests toward scheme helpers. In this file that means switching the include and renaming the type in the DosRunTest member and in the ExpandFileName test. The fixture's usage, such as dir / "v.1/sub/db_<yyyymmdd>.dmp", should not change.

Every other user has to move in the same step, including HostTest inside namespace schtest, where the bare name will no longer resolve. The header itself, its namespace and the build target probably need updating too. No behaviour changes, so the existing tests compiling and passing is the check.